When the program runs in German, the folder chooser dialog still shows English words such as "Cancel", "Show:", "Favorites", "Preview" and "Filename:" even though its title is German. The chooser should use the same language as the rest of the texts: German words for German, English for English. A mixed-language dialog looks broken to users.

The folder chooser probably comes from FLTK's file chooser. Its button and field labels are static strings that default to English, so they stay English whatever language the requester texts are in. Other dialogs already get their words from the language table. What I need is a step that sets the chooser's label strings for the current language before the dialog opens, so that the German strings replace FLTK's defaults. Setting them per call, not once at startup, keeps a later language switch working. I still need to check that English (language 0) restores the defaults and doesn't leave the German words in place.

The test should cover both language codes in turn, 7 then 0, so that leftover state from the German pass would show up. For each, it opens the chooser with OnModal and walks the widget tree recursively, collecting every non-empty label, including those in nested groups. It then presses the localized cancel button, checks that ChooseFolder returns an empty string, and checks that the localized cancel label was present. For German it also asserts that none of the English words appear.